Blanking control characters out of text is written many times across the mail code, and each copy treats a slightly different set of characters, including one in the mail-queue file code. I want one shared definition used everywhere, so that text is cleaned the same way wherever it is stored or shown.

In this file, `BlankControls(QString)` replaces every character below 0x20, and 0x7F, with a space. It is a free, non-static function, so it is probably declared in MailQuFiles.h and called from other files. The shared text-controls header offers a function under the same name, so keeping this copy would clash with it. I remove the local definition and include the shared header, so `StoredReply` and any other caller here use the shared version. I still need to check that MailQuFiles.h no longer declares the function and that every outside caller includes the shared header.

The behaviour change is in the default set. The fuzz check on the shared `BlankControls` expects 0x80–0x9F to be blanked as well. So queue-file text will probably now also lose C1 controls, not just C0 and DEL. That is acceptable, because those characters have no meaning in stored fields. A test should check that CR, LF, tab and DEL become spaces, that C1 characters do too, and that ordinary text keeps its content and length.